The main window's "Registration" menu has entries for registering breeding classes, but two of them do nothing. One is the class registration (big/middle classes). The other is the small-class registration under a middle class. Users cannot add, rename or remove classes from the main window.

Both entries should open their registration dialogs. Before either dialog opens, any unsaved master edits and class settings must be saved. If saving fails, the dialog must not open. After the dialog closes, the class selection boxes should reflect what was registered, and a sensible class should be reopened.

Right now createClassCommands wires up several class menu actions, but ClassInput and MasterIndex are never enabled or connected. Registration forms exist for both levels, TBrdClassForm and TminClassForm, both built on a shared registration dialog. The main window just never reaches them. So I need two click handlers, and I need the actions enabled and connected next to the others.

Both dialogs rename and delete folders on disk and rewrite the kind and index files. That means the main window must not hold unsaved state that refers to those files. I'll write one shared step, saveBeforeRegistration, that both handlers call first. It folds gridModified into save1On. It refuses with showMasterSaveFailure when save1On is set and the master or columns could not be read, because otherwise we'd overwrite data we never loaded. It runs validateMaster and then SavePetMaster(true). After that it writes the min and sub settings: min only when a class is open, sub only when middle classes exist. The grid row and top row are captured first, so they survive the reopen. Finally it clears the modified state. The settings go to disk because the classes are read back from there afterwards.

Another option would be to let each dialog save the master itself. That would scatter the failure handling. Keeping it in the main window reuses the existing save path and its error reporting.

For the big-class handler, I block it when specificRowsHidden is on, the same way other commands refuse in that mode. Then I save and run the form in a scope, so it is destroyed before anything is reloaded. After it closes I call fillClassBoxes, reopenClass(ClassBox::Big) and rememberClassBoxes. Per the comment, the open class comes back, or the first one if it left the list. I'll have to check that reopenClass really behaves that way. The runRegistration hook, when set, replaces exec so tests can drive the dialog without a modal loop.

The small-class handler first refuses when kindData.midClassList is empty and points the user to middle-class registration. Then the same hidden-rows check, then the save. The form takes a context I build in smallRegistrationContext, filled from these sources:
- the root, big/mid names, mid code, date mode and era base year;
- the remembered and currently open small names, with the open name empty when no class is open;
- the current TitleComboBox items and index, plus the stored index.

After the dialog I take form.boxIndex and reread the class index with readClassIndex. An index error is shown as information rather than aborting. If the chosen index is out of range, I fall back to the position of sub.smallClassName, or 0 if it is missing. The combo is refilled under a QSignalBlocker so its change handler doesn't reopen a class halfway through. Then I call reopenClass(ClassBox::Small) and rememberClassBoxes.

Tests should cover these cases:
- Both actions are enabled and open their forms through runRegistration.
- A failed master save or unreadable columns stops the dialog from opening.
- Pending grid edits are on disk before the dialog sees them.
- The small path refuses with no middle classes and in hidden-row mode.
- After a rename or delete in the small dialog, the combo matches the new index, and an out-of-range boxIndex falls back as described.